When the map window opens, it can land over the main frame's menu bar and toolbar and hide them. This happens on platforms where no window manager places windows. The window should open at its stored size and left position, but inside the frame's client area, at the top, below the menu bar and toolbar, so the frame stays usable.

Right now MapWindow::open resizes the window from the stored DefaultWidth and DefaultHeight, with floors from Twips::toPixels. It then moves the window to the stored DefaultLeft, or 3000 twips when there is none, but keeps whatever y() it already has. Nothing relates the vertical position, or the window's extent, to the owning frame. The comment claims the window is kept "inside the screen", but only x is set. Where no window manager places windows, y() is probably at or near the top of the screen, so the map covers the frame's menu bar and toolbar.

I'll keep computing the left the same way, then hand the placement to placeInClientArea from PlaceBeside. That helper takes the main window's central widget as the area, or the screen's available area when there is no visible main window. It shrinks the window to fit, counting the frame decoration, and clamps the left. A test should pin down three things: the window's top equals the central widget's top, the left is clamped when the window is wider than the space to the right, and the window is shrunk, but not below its minimum size, when the area is small.